The screenshot tool draws every window only in English, so the docs have no way to show that the game is translated. I want it also to draw the won game in German and French, saved next to the English pictures under a name that marks the language. The English files should keep their current names, and the output should stay the same from run to run.

Right now main walks a fixed list of scenes (InProgress, Won, LostOnTime, About). For each one it plays the FixedGame into that state and saves picture() to docs/screenshots/ as sceneName plus ".png". Nothing picks a language, so every window comes out in whatever the process starts with. To add translated shots I have to switch the language before playing each scene. The loop then needs a pair, a language and a scene, not just a scene. I'll use a small local struct and one list of six entries: the four English shots, then Won in "de" and Won in "fr". That beats adding a second loop for the translations, because the save path and its error handling stay in one place.

For the switch I'll call tarvo::platform::useLanguages from platform/translation.h before each playInto. I should check that it really reloads the strings the windows show when they are redrawn, not only strings built later. English stays first and gets an empty suffix, so existing file names and the links to them keep working. Other languages get "-de" or "-fr" before ".png". The language is a const char*, so I'll compare it through std::string_view rather than comparing pointers. A check of the output should confirm that the six files exist and that running the tool twice gives identical bytes.